The room-picture tool takes snapshots by starting a room and running frames. That relies on the renderer noticing a fresh room through a global counter that survives across games. Each start should clear the renderer's drawing state, so the slime starts clear in every snapshot. Cleanup at exit should release everything the renderer holds.

Today picture_room calls SEARCH_start_room, runs 48 frames through PARTIDA_frame with RENDER_frame, and stretch-blits a global room_view. The renderer probably learns of a new room by watching efectos.room_starts. EFECTOS_slime_reset bumps that counter, and PARTIDA_reset carries it through the memset so a start is never missed. That couples slime logic to drawing state, and a comment has to explain why the count must live across games. I would rather the render side be told outright. So the picture tool, the fuzzer's PartidaLoop start hook and the level test each call RENDER_start_room after starting the room. Once they do, the counter and its save-and-restore in PARTIDA_reset can go.

Because room_view now lives in the renderer struct, I read it as renderer.room_view. At exit, RENDER_reset(nullptr) takes the place of RENDER_destroy_layers. I still need to check that passing null means "free and leave empty". A test should confirm two things: two pictures taken back to back of the same room come out identical, and the slime starts clear after any earlier room or game.